Spawning or destroying an actor inside an editor undo step is not undoable today. Undoing a placement leaves the actor in the level. Undoing a deletion does not bring the actor back with its tags, label and component state. Redo does not repeat either action cleanly. Editor operations that replace actors, such as converting a legacy actor into a subdiv actor, rely on this. They need undo to restore the old actor with its registered root component, and redo to replace it again.

Right now UWorld::SpawnActor creates the actor with NewObject and appends it to Level->Actors. The undo buffer never learns about this. UWorld::DestroyActor marks the actor as being destroyed and runs EndPlay and teardown. It also discards bShouldModifyLevel outright. Nothing records the level's actor list or the actor's state before these changes, so an active transaction has nothing to roll back. The fix is to snapshot state while GUndo is set.

In SpawnActor I call Level->Modify() before the new actor goes into Actors. Undo then restores the list without it, and redo puts it back. In DestroyActor the snapshot has to come before bActorIsBeingDestroyed is flipped and before EndPlay runs, so the record holds the live state. I modify the actor and every component returned by GetComponents. I modify the level only when it exists and the caller passed bShouldModifyLevel, so the parameter finally means something.

The components also have to take part. UActorComponent::DestroyComponent needs to modify itself and its owner. A PostEditUndo override then re-registers a revived component or unregisters a garbage one. I am not handling registration inside the world code, because the component knows its owner's state best. Components should be created RF_Transactional, and test fixtures need updating for that.

Tests should cover two cycles. Spawn, undo, collect garbage, redo: the same actor and root come back registered, with the "Crate" label and the persistent level. Destroy, undo, redo: tags and BoundsScale survive. Also cover the conversion round trip, where the legacy name does not come back.